The test helpers build their scratch folder with POSIX mkdtemp, so the suite does not build on Windows. Tests also cannot put the data folder under a non-ASCII name. The tests should build everywhere and be able to run in a folder named in Japanese, so saving and loading along such paths gets checked.

Today the test helper TempDir fills a "korvane-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp, which needs cstdlib and a POSIX system. The template goes through string(), which on Windows would follow the code page, and the name is fixed. Rig always builds its TempDir with the default, so no test can choose where the files live. I want TempDir to take its name as a u8string_view, defaulting to u8"korvane". It appends "-" and a number from a static mt19937_64 seeded by random_device, and loops until create_directory reports that it made a new folder. That keeps the "fresh, empty, ours" promise without mkdtemp, and the path stays wide throughout. Rig gains an explicit constructor that passes a folder name through.

The Japanese-folder preset test depends on this. It should pin down three things. A save lands in "korvane-設定" and loads back. A save blocked by a read-only file, or by a folder standing in the file's place, reports an error naming the folder. After that failure, the folder holds only the one entry.